The test and benchmark sources that set up the development server aren't formatted the way the project's formatter expects. Designated initializers are packed several to a line, and includes are out of order. The files should be reformatted so that running the formatter leaves them unchanged and later changes don't carry formatting noise.

In this test environment, the options builder for the dev server returns a designated-initializer list. The list puts dataDir, appId, secret and port on one line, then a log lambda indented as if it continued that line. The formatter wants each designator on its own line when the list doesn't fit. It also wants the lambda moved onto a new line under its `.log =` designator. Other setup code that builds devserver::Options has the same packed style. There's a watermark library environment, a feeds environment, the server's main and a timeline benchmark, along with some include blocks that aren't sorted. Those get the same treatment.

This is whitespace and ordering only. The fields, their order, the conditional values such as the shippedData() checks, and the lambda bodies all stay the same. I'm taking the formatter's output as is rather than hand-tuning a more compact layout, because a manual layout would simply be rewritten on the next format run. No new test is needed beyond the existing suites still building and passing, and the formatter check coming back clean.